The helpers that read a frame's whole area through the pixel chain, and that dump the cells of its working grey layer, currently live inside one test file. A new row-at-a-time grey layer loader needs tests that compare against those same reference values, so the helpers should be shared by every test that needs them rather than copied.

Today Chain_Reads and Layer_Cells are free functions in the grey-direct test file. Chain_Reads walks every pixel of the frame's width and height through Grey while it expects work_gli to be null, so it yields what the chain itself reads. Layer_Cells reads the same area out of work_gli row by row. The new mapped-read code, which loads a layer through the chain's affine matrices, has to be checked against exactly those values. Copying the two functions into a second test file would leave two copies that could drift apart. So I am moving them into the shared test header, next to Tag, Write and Record_Tag. There they become inline, because the header is included by several translation units, and the grey-direct file drops its own definitions.

The bodies stay the same, including the EXPECT_EQ on work_gli. That means the header must already pull in gtest and vector, which I still need to confirm. The existing grey-direct test should pass unchanged. The new tests should compare Layer_Cells after a mapped load with Chain_Reads taken before it, covering constant, lattice and general lanes, and chains that fall back to the pixel-by-pixel path.